Two other stores each keep their own private copy of the query that looks up an account's name by id. They read the accounts table directly instead of asking the account store, so knowledge of that table's shape is spread across several files. The account store should be the one place other stores go to get an account's name. At the same time, fetching a single account after creating it is needlessly roundabout and wordy, and should read as plainly as the other single-row lookups in the codebase.

Right now `selectAccount` builds a `SqlParts` filter on `a.id = ?` and runs it through `selectAccounts`. That gives back a vector, which it then turns into an optional by taking the front element. `Create` unwraps that optional by hand in three steps, failing with "account not found" when the row is missing. Meanwhile the categorize store and the samples code each define their own `kAccountName` with "SELECT name FROM accounts WHERE id = ?" and call `selectOne` with `firstText` on it. So the accounts table is read from outside the account store.

My plan is to add a `readAccountName(conn, accountId)` next to `readPostability`. It returns `Result<std::optional<std::string>>` from `selectOne` over a local name query, and I declare it in the account store header so both callers can include that header and drop their copies. For `selectAccount` I'd rather not keep going through the list path. I precompose a single-account query out of `kSelectAccounts`, a `WHERE a.id = ?`, and `kGroupByAccount`, then hand it to `selectOne` with `accountFromRow`. The WHERE has to sit between the FROM/JOIN and the GROUP BY, which the concatenation keeps. The `ORDER BY a.code` that comes with the group-by clause is harmless for a single row. `Create` then collapses to `requireFound(selectAccount(...), "account not found")`, which should keep the same message.

Each caller changes in its own way. The samples code keeps its `valueOr(...).value_or("")` fallback, so a missing account still yields an empty name. The categorize store still needs checking to confirm its call sites now use the new function. Tests should pin three things: creating an account returns it with the balance computed by the joined query, the lookup still works for an account that has no journal lines (the LEFT JOIN with COALESCE to 0), and a name lookup for an unknown id gives an empty optional rather than an error.